A world holding a million objects costs too much memory per object. The draggable object class keeps a full point, with its radius and colour, for the grab offset, although the radius is always 0 and the colour is never read. That object should be smaller. Other code also needs a way to ask whether an object is mid-drag.

Today the draggable object stores `dragging` and a `DrawPoint grabOffset`. The comment already says the offset's radius is 0, so only its x and y ever matter. Multiplied across a million objects, the unused radius and colour are pure overhead, and that is the scale the new window-paint benchmarks target. I will store two `std::int32_t` values in a small nested `Offset` class. It gives 8 bytes against a DrawPoint's 24. Its constructor and `Set` keep the same three-argument shape, taking and ignoring the radius, so the existing calls in the .cpp should barely change. `GetPoint` returns a POINT for the arithmetic, so I need `gdi/GdiTypes.h` and `<cstdint>` here. I still have to check every use of `grabOffset` in the .cpp, because anything that read its colour or passed it as a DrawPoint would break.

I am also adding a public `IsDragging()`, because the base class's `DraggingChanged` and the index probably want to know the state from outside. A test should check that a grab, a move and a release still place the object at the mouse position minus the offset, including negative offsets. It should also check that `IsDragging` is true only between the grab and the left release.